The wardrobe tests only check that sampled dates and times give the expected costume entries. Nothing checks that, over a whole year, every costume on the calendar is actually offered. A costume could quietly stop appearing and the tests would still pass. That gap needs closing.

The existing PlatonicWardrobe test walks a table of ISO timestamps and compares platonicWardrobeEntries against the expected list for each. That pins down particular moments, but not coverage. If a calendar rule never fires, or two rules shadow each other, some costume is never offered and no test notices. This matters more now that the talk tests in other files are being widened to count every line that can be drawn, with DailyCostume lines keyed by wardrobe entry.

I'll add a sweep over every day of 2026 and every whole hour. I collect the union of offered entries into a QSet and compare it with the exact set 2 through 34. Entries 1 and 35 to 38 belong to the full edition and must never appear, so an exact equality catches both missing and stray entries, which a subset check would not. Hourly steps are probably fine enough, since the clock rules seem hour-based, though I should check that. The sweep needs the QSet include.